Several things go wrong in the main window. In full screen, only the full-screen and help shortcuts work; every other command's key (for example F3 for the temporary list) does nothing. The grid is not refilled for the new size when entering or leaving full screen. At the default width the section tabs under the tree do not all fit. The pane's width resets on every start. When the window comes to the front, the keys do not reach the thumbnails until the user clicks them. All of this should just work without extra clicks.

Today the full-screen backdrop gets only aFullScreen and aHelp when it is first made. The main window and its menus are hidden while full screen, so every other shortcut has nowhere to fire. The fix should not be a longer fixed list in fullScreenWindow, because the backdrop is built once and commands made later would still be missed. Instead, each time aFullScreenExecute enters full screen, I walk findChildren<QAction*>() and add every action that has shortcuts and is not already among backdrop->actions(). The contains check stops repeated trips from piling up duplicates. The old addActions call in fullScreenWindow then has to go.

The comment at the end of aFullScreenExecute says the section tree's selection handler refills the grid for the new size when the panel was visible. That is probably false: the current tree item does not change, so no selection signal fires and the grid keeps its old layout. When panelWasVisible is set, I call TreeViewChange on TreeView->currentItem() myself, and only if there is a current item. A test can pin this down. It sets DisplayTabSet to index 1 and expects index 0 after the toggle, in both directions.

Keyboard focus on activation: I hook QEvent::WindowActivate in event(), after the base class has handled it, and call a new FormActivate. That sets focus on mGridBox with Qt::ActiveWindowFocusReason when the box is visible and not already focused. It does nothing when mayAct() says no (probably while the window is busy or closing) or when the start logo is showing, because there is then no grid to steer.

For the pane width, kPanelMinWidth alone is too narrow for the four tabs of TreeTab. Another file turns off scroll buttons and eliding, because the arrows shift tabs under the mouse. So in createControlPanel the panel's minimum width becomes the larger of kPanelMinWidth and the tab bar's size hint plus both frame widths and a few pixels. mPanelWidth starts at no less than that minimum, and the initial Splitter1->setSizes uses mPanelWidth instead of kPanelWidth. When undocking, the kept width must respect Panel9->minimumWidth() rather than the old constant. Persistence lives in the settings code: the width is saved to keys::PanelWidth and restored clamped between the minimum and kMaxWindowSide. That restore depends on createControlPanel running before readDisplaySettings, which I should confirm. A window that never showed has only a layout-less width, so showEvent sets mWasShown, and SaveIni writes the width only when that is set.

Tests should cover the following. Every action with a shortcut is on the backdrop, and F3 there checks aShowTempList. Sending WindowActivate moves focus from TreeView to the grid, but not after SetStartLogo. All four tabRects lie inside the tab bar at the default width, and clicking the fourth tab selects section 3. A very long tree item scrolls sideways. The pane width survives a restart.